A model file's serial-pattern is checked with a general regex engine. That check accepts things like backreferences and lookahead, and it lets through patterns far too large to hold. Its fault text is whatever the library chooses to say. Model files saved as UTF-16 or UTF-32, with or without a byte-order mark, get the vague "not UTF-8" complaint, if they get a clear one at all. I want such files refused from line 1, with the pattern's actual fault named or the file's real encoding named, so an engineer knows what to fix.

Today ReadLimit validates serial-pattern by building a std::regex and appending e.what() to "is no pattern: ". That has two problems. The text of e.what() depends on the standard library, so the test can only pin the prefix. std::regex is a backtracking ECMAScript engine, so it happily takes "(K2)-\1" or "K2(?=-)". The matching that honours serial-pattern probably cannot, so the model file passes and the limit then misbehaves. I will drop <regex> and ask a new SerialPatternProblem, from production/serial_pattern.h, to give an empty string or a reason. That keeps validation and matching on the same rules, and the reasons become stable: "missing ]: [0-9", "invalid escape", "invalid perl". A nested repeat like ((((K{100}){100}){100}){100}) must be refused as too large. I will pin only the prefix for that case rather than tie the test to exact wording about size.

For encodings, ParseModelFile currently strips a UTF-8 BOM and goes on to lines. A UTF-16 file then fails as non-UTF-8 bytes, or worse. I will call WideEncodingOf on the text before anything else. It reads the mark, or the zero-byte layout around an ASCII first character, and ParseModelFile will report ":1: the file is <encoding> text (save it as UTF-8)". The order inside WideEncodingOf matters. FF FE 00 00 must be read as UTF-32 little-endian before the plain UTF-16 mark check, and texts shorter than four bytes without a mark give no verdict. The same helper is probably worth using in the results-log import and the recording opener so all three refusals agree.

The tests should cover each new pattern fault. They should also cover a UTF-16 little-endian file with a mark, a big-endian one without ("\0A\0:\0 " in six bytes), and a UTF-32 big-endian marked file, each refused at line 1 and naming the encoding.